A picture set on a report image component comes out at the wrong size when the report is drawn to a high-resolution device such as a printer. It should fill its box exactly, as it already does on a screen-resolution device, whatever the device's resolution.

Today DrawImage maps the picture's bounding rectangle onto the target box. It translates to the box's top-left, scales by the ratio of box to bounding-rect size, translates back by the bounding rect's origin, and then calls drawPicture. The box is already in device units. QPainter::drawPicture, though, scales the recorded picture by the target device's logical DPI over the DPI the picture was recorded at, which is the screen's. On screen that factor is 1. On a 600 dpi printer it blows the picture up several times over, so the image overflows its box.

The fix is to undo that factor just before drawPicture. I multiply by the reference DPI over the painter device's logicalDpiX and logicalDpiY. For the reference I use a throwaway one-pixel QImage, which probably carries the default screen resolution the picture uses. That is simpler than re-recording the picture or drawing it through an intermediate image.

I also drop the unused sstream include. The existing picture test should run twice, once with the image's default DPI and once with the image claiming 600 dpi, and check both quarter colours and the far corner each time. That needs the test helper's Paint to accept a DPI and set dots-per-meter on the image.